The road and river painting tools show the generic mouse cursor over the map, while the other tools get a cursor shaped like their icon. The path tool also paints its own toolbar icons, which already differ from the road and river glyphs the shared icon code draws. The road and river tools should have icon-shaped cursors like the rest, and their toolbar icons and cursors should come from one drawing so they cannot drift apart.

Right now the path tool builds its icon itself: a brown 10-wide strip with a pale dashed centre line for roads, and a blue cubic stream starting at (8, 1) for rivers. The shared drawGlyph already has Road and River cases, but they draw something else: a tan rectangle from y 1 to 23 with a white dashed line, and a stream starting at (6, 1) with different control points. The path tool ignores them, and nothing gives it a cursor from them. So the two pictures have drifted apart, and the cursor side was never wired up.

I will make drawGlyph's Road and River cases draw exactly what the path tool draws today, since those are the icons users already see in the toolbar. Then the path tool can return toolIcon and toolCursor for the glyph that matches its layer: River for the river layer, Road for everything else. It no longer needs its own QPainter code or those includes. Keeping a private drawing in the path tool and adding a cursor beside it would mean two copies again. For the hotspot, I extend the toolCursor comment: road and river act at their middle, not at a tip like the brush, bucket or pipette. Their switch branch still needs a check that it really centres them. A test should check that the road and river icons equal the pixmaps the shared code draws for those glyphs, and that the path tool's cursor hotspot is the centre for both layers.